In the editor window, the tooltip window sits beneath the content component that holds every control, so a tooltip can be painted over by the very controls it describes. Tooltips should always show above everything else in the window.

Today the editor has two children: the tooltip window first and the content component second. The window test in this file asserts that order, so it treats it as correct. In JUCE the later child paints on top, which puts the content and all its controls above the tooltip window. The content is scaled by the zoom and fills the window, so a tooltip that pops up over a knob or switch can end up partly or wholly hidden.

The fix belongs in the editor constructor. The tooltip window probably needs to be added after the content, or brought to the front once the content is in place. I still need to check where the constructor adds each one. Making it always-on-top would be heavier than just fixing the child order.

The test then has to hold the new order:
- Still exactly two children.
- Child 0 is the content, with ID "content" and bounds 800 by 500, and the paint-order checks are walked from it.
- Child 1 is a juce::TooltipWindow. The assertion message should say it must be on top of everything.